The proxy setting is passed around the commerce, codex, update and relay code as raw text, and each place that makes a request interprets that text again. User-facing Chinese message strings are also scattered across many headers. The goal is one parsed proxy value carried from the command boundary to every network call. The message texts should be gathered per module so they are easier to find and keep consistent.

Today this header declares `ProxySlot` as a guarded `std::string`, and it defines `kHandoffUnavailable` and `kWebWindowNotClosed` inline next to the record types. The same pattern appears elsewhere: cookie exchange, install, diagnose and update each take a `std::string_view proxy`, and all but diagnose keep their own message constants. Any text-to-proxy interpretation probably happens separately in each consumer. I want `ProxySlot` to hold a `net::ProxySetting`, so I include the HTTP client header. The two messages move into the commerce messages header, which this file now includes so existing users still resolve the names.

The command layer's `ArgDecoder` gains a proxy reader. A text that is not a usable proxy still decodes, and its failure is reported only where a request would be made. I need to keep that behaviour, not reject the argument early. Whatever writes the slot, probably the web-window opening code, must now store a setting instead of a string. Tests should check that an unusable proxy text decodes but then fails at request time with the existing invalid-proxy message, and that the messages keep their exact text after the move.